The sample generator always writes metadata samples as small timed-text samples, and anything longer than 65535 bytes fails outright. That leaves no way to make recordings whose metadata samples are large, which is exactly the case we need in order to exercise readers against big per-frame payloads. Give the generator a command-line option, --metadata-size, that pads every metadata sample to about a chosen number of bytes. Past the timed-text limit, the generator should still produce a valid file, with the samples stored as timed metadata instead of timed text.

Right now `RecordingWriter::writeMetadata` writes each sample as a timed-text sample: a 16-bit big-endian length and then the UTF-8 text. It refuses anything over 0xffff bytes with "metadata sample longer than 65535 bytes". The generator has no way to choose the sample size, so the samples are only as large as their JSON happens to be. That ceiling comes from the length prefix of the sample format, so raising it means using a different track type, not a bigger field.

My plan is a `metadataBytes` option that is handed to the writer through `WriterSettings`. In `writeMetadata`, a JSON object gets a `"Padding"` field of filler inserted before its closing brace, so a reader still parses the whole thing. Any other text is padded with trailing spaces. When the requested size is above 0xffff, I set `timedMetadata`. In that case the writer drops the two-byte prefix and the size check and writes plain JSON. After `writer.finish`, `toTimedMetadataTrack` rewrites the file so the track becomes 'mett'.

I would rather convert the file afterwards than teach the muxer a new track type, which would need a closer look at what the muxer supports. I cap the option at 64 MiB and reject negative values or text that is not a number. Zero keeps today's behaviour exactly, and it is the option's default. One edge case is that the JSON must be a real object, with more than one character and braces at both ends, before a field is inserted.

Tests should cover three things. First, samples come out at about the requested size and still parse as JSON. Second, 65535 stays timed text while 65536 turns into 'mett'. Third, out-of-range values give the error message.